On a case-sensitive file system, a game folder whose own folders and files are named in lower case ("missions", "custom/CACHE", "gamespy.cfg") does not load properly. The cache and level browsers point at paths that don't exist, so no levels are listed and the Gamespy picture stays hidden. The launcher should find the game's folders and files whatever their case, so a native install just works.

Today Form_Load builds the cache path, the missions path and the Gamespy file by joining the game folder with fixed names through common::pfad: "custom\\cache", "Missions" and "Gamespy.cfg". The Kommunicator levelpack start and Startzeile for server 1 build the cache path the same way. That only matches on a case-insensitive file system. Renaming the constants would just break the other casing, so I want each component of the relative path resolved against what really exists, ignoring case. Matching is ASCII-only so the user's locale cannot change the result. An exact name wins. If several casings exist, I take the first in byte order so the choice is deterministic. Once a component is missing, the rest is kept as written, so a file not yet created keeps its name. Startzeile also builds lines with another separator, and I leave those on plain pfad, because looking them up on this machine makes no sense.

The Form_Load test uses a game folder with "custom/CACHE", "missions/LEVEL.MN3", a "notes.txt" that must stay out of the level list, and "gamespy.cfg". It checks that the path settings stay hidden, that both browser paths use the real names, that exactly one level is listed, and that spypic is visible.